Address headers from local mail, such as "From: MAILER-DAEMON" or "To: root", currently lose their address: a lone word without "@" is stored as a display name only. Such a local part should be kept as an address, while encoded words and quoted strings standing alone stay names. Raw 8-bit bytes in address headers should be read as UTF-8 where they are valid, else as windows-1252, so messages read as their writers wrote them.

Right now the comment at the top of this file says that any lone word without "@" outside angle brackets is kept as a name alone. That covers GMime reading "=?UTF-8?Q?J=C3=B6rg?=" or "\"Only Name\"" as an address without a domain, but it also turns a bare local part like "root" into a name, and local mail writes addresses that way. In recover_entries I keep the lone-word check. A new check, is_local_part_alone, decides whether the piece is one dot-atom with nothing but comments around it. It rejects a leading dot, a trailing dot, or "..". It also rejects a word wrapped in "=?…?=", because an encoded word's bytes are atext too. Such a piece goes into entries as GMime read it. is_atext has to move up out of the anonymous namespace so this check can use it.

The second part is 8-bit bytes. read_address_entries switches from join_encoded_words to header_text_for_gmime. Bytes that are valid UTF-8 stay UTF-8, and other bytes are read as windows-1252. This matches how Subject and bodies are now read. The header comment here needs both rules stated. Tests should pin down the following: "MAILER-DAEMON" is kept as an address, a lone encoded word or quoted name is still a name, and raw windows-1252 bytes in a From header do not break the address.